The drum editor's tests only check that the last value box drives the last parameter. Nothing shows that each control in every voice column drives its own parameter, even though the row order on screen differs from the parameter slot order. I want coverage across all eight columns and every row of each build. I also want the controls' stored values, the selector's choice and the redraw flag to be well defined, because the host's parameter thread writes them as well as the window thread.

Controls keep a plain value, a dirty flag and, for the selector, selectedIndex. The window thread reads and writes them on mouse input and painting. The host thread can write them too, through parameterChanged, so these are unsynchronised plain accesses. I route every touch through relaxed load and store helpers: currentValue and storeValue on the base, setDirty and isDirty for the flag, and a chosen() accessor on the selector. Relaxed ordering is enough because each field stands alone and only needs tear-free access. GuiSelector::setValue now works on a local index and stores it once, so a concurrent reader never sees an intermediate choice. GuiValueBox::onDrag reads the value once, so its threshold check and its new value agree.

The new test walks every column and row. It computes the index as column times slotsPerVoice plus the row's slot from a row-to-slot table, because the rows are not in slot order. For value boxes it sets the parameter to 0.5, clears requests, and drags up one pixel. It expects exactly one automation request, on that index, with 0.505. Slot 5 is the selector, so there the test opens the list, releases on the "No" entry, and expects the parameter to be 0.3 with no automation, since the selector reports through setParameter. The SCOPED_TRACE names the failing column and row.